The Monte Carlo window has two problems. First, it saves an alternative whose flows come from an archive even when no flow archive is named. That file reads back as an alternative the run refuses, and OK closes the window anyway. Such an alternative should not be saved. The user should be told why and how to fix it, and OK should keep the window open with the edits. Second, the game-per-year table misbehaves. After "<<==" the highlight jumps away from the entry changed. After a refused count the fields keep the rejected text instead of showing the entry as it is.

Today ApplyLocalList writes any modified alternative through writeAlternativeFile and only complains if the write itself fails. It never checks whether the record makes sense. A record with flow_source set to FLOW_FROM_ARCHIVE and an empty flow_archive writes out fine, but the result is an alternative the run will refuse later, far from where the mistake was made. I'll check before writing: archive flows with no archive named get an explanatory message and count as not applied, the same way a failed write does. The message should say how to fix it: name the archive, or take the flows from user data.

That only helps if the caller looks at the result. cbApplyAll currently throws away what ApplyLocalList returns, and cbOK calls it and then closes or destroys the window regardless. I'll make cbApplyAll return the count of alternatives it could not write, and change the header declaration to match. cbOK then keeps the window open when that count is nonzero. cbOK clears accepting_ before applying, so on that path I have to set it back to true. Otherwise the next OK would be ignored. The reason has already been shown, so cbOK adds no message of its own. I haven't verified how ApplyLocalList(-1) adds up failures across all alternatives; the new return value depends on it, so that needs a look.

The game table has its own trouble. cbSetNGame replaces an entry by removing it and inserting a new one at the same index. That moves the list box highlight, so the year and "# games" fields no longer match what is selected. On a refused count, because the text is not a whole number or because the total would pass MAX_ALTERNATIVE_GAMES, the method shows a message and leaves the rejected text in the field. Meanwhile cbListBoxYears and cbSetNGame each parse "year:count" entries in their own code. I'll pull out two helpers. gameTableEntry finds the first entry whose label starts with the year text plus a colon, or returns -1. showGameTableEntry selects an entry and fills both fields from it. Setting the selection and the texts would fire the very callbacks that guard on busy_. So the helper sets busy_ around its work, and it saves and restores the old value rather than forcing it false, because it can be called while busy_ is already set.

In cbSetNGame I'll compute the target once, up front, for the single-entry case. A refusal then puts the fields back on the entry as it stands: the target for "<<==", the current selection for "<<== All". If there is no such entry, only "# games" is cleared. A negative typed number still returns silently, as it does now. After a successful change, the highlight and fields go back to the changed entry, or to whatever was selected before "<<== All". For that I record the selection before the list is touched.

Edge cases: a year that matches no entry means target is -1, so nothing changes. The runs array is written only when the target index falls within it, as before. The restore happens after busy_ is released, and it sets and restores busy_ on its own.

Tests should pin down four things. An archive-flow alternative with no archive named is refused with the message and is not written. OK leaves the window open and a later OK is still accepted. After "<<==" the selection sits on the changed entry and the fields show its new count. A non-numeric or over-limit count restores the fields to the entry unchanged.